The ring watcher reads the key ring files one read at a time, and a change seen while a read is already running is simply dropped. That running read may have looked at the files before the write landed, so the new keys never show up until some later, unrelated change. Any change seen during a read should lead to one more read once the current one is done.

Today `startCheck` calls `watchRingPaths`, then claims `busy_` with an exchange. If a read already holds it, `startCheck` returns, on the assumption that the running read sees this change too. That is not guaranteed: `syncKeyRings` may already have read the files. The worker clears the flag, calls `keysChanged` if keys changed, and queues a `checked(changed)` signal back to the main thread. I will make the shared state a small struct holding `busy` and an `again` flag. A call that finds `busy` set raises `again`. After the read, the worker takes `again` and, if it was set, queues `checkSoon` on the application thread. The `QPointer` guard stays, so a watcher destroyed meanwhile is skipped.

I prefer this to blocking or to starting overlapping reads. Several changes during one read collapse into a single follow-up read. Going through `checkSoon`, and probably its settle timer, means a write burst is gathered again. The `checked` signal goes; anything that connects to it still needs a look. A test should pin down three things: a change during a read gives exactly one more read, no extra read happens without one, and deleting the watcher mid-read is harmless.